The enumeration worker reports a unit as reachable as soon as its RFCOMM serial port opens. An rfcomm tty opens whether or not the unit answers, so dead or unreachable units show up as ready. The survey should call a unit ready only once its Bluetooth link is actually up. Failure reports should carry the system error code.

Right now verifyDevice opens the COM port and closes it at once. If open returns 0, it records the port and reports "Port verification succeeded". On Linux an rfcomm tty opens immediately whatever the remote unit does, so that check proves nothing. The real answer is the link state: refused, still pending, or up. I will give Serial the environment's link probe and wait on the link after opening. The wait is bounded by environment_.linkTimeoutMs and watches cancel_, so a shutdown ends the wait promptly. I close the port in every case before deciding the outcome, so another program can take it afterwards.

A cancelled wait returns ERROR_CANCELLED and sends no report, the same as the other cancellation points. A link that fails to come up takes the same route as a failed open. So I need a small failToOpen helper that reports "Failed to open port" and returns the error. Because the survey needs the cause, report gets an optional error argument that is stored in status_.error. The enumDeviceProperties failure should pass its result through as well.

Tests should cover three things. A refused link and a pending link that times out each end with "Failed to open port" and the right exit code and log line. A link that comes up during the wait reaches "Device ready". A shutdown during the wait exits with 1223, adds no further report, and leaves the port free to reopen.